The serial worker hangs when a frame handler reopens the port. This happens when an answer resumes a sequence that runs "Use selected port", or a retry after a lost module. It also cannot run cleanly under ThreadSanitizer, because its hand-overs between the reader thread and the UI thread go through Qt's queued calls and direct cross-thread signals, which the sanitizer cannot see. The port object the UI gets lives on the reader thread. The worker should never block the reader on the UI. Frames must still be decoded in order, one read's worth at a time. Closing or stopping must drop undecoded frames promptly.

Today the reader cuts frames in `onReadyRead` and calls `handOver` for each one. `handOver` queues `deliver` onto the UI thread and then spins on `m_decoded.tryAcquire(1, 20)` until the UI releases the semaphore, giving up only when `m_stop` is set. `OpenPort` sends `open` to the reader with `Qt::BlockingQueuedConnection`, on the assumption that the reader cannot be waiting on the UI. That assumption breaks when a frame handler itself opens the port. The UI thread is then inside `deliver` and blocks on the reader. The reader sits in `handOver` waiting for a release that only comes after `deliver` returns. Nothing ends that wait until a stop. `stopped`, `readError` and `heartbeat` are also emitted straight from the reader thread. `port()` hands out the reader's own `SerialPort`, which the UI then touches across threads. `m_lowLatencyNote` is written on the reader thread.

The root fix is that the reader never waits on the UI thread. When a read yields frames, I collect them into one `QStringList`, set a handing-over flag and post the batch. Until the UI posts back that the batch is decoded, `onReadyRead` reads nothing more. Unread bytes stay in the port and the driver. Frames still reach the decoder in order, and the reader never runs ahead of it. On the way back I call `onReadyRead` again to pick up whatever arrived meanwhile. `OpenPort` may still wait for its reply, because the reader no longer waits on anything. A plain mutex and condition variable with a shared reply object are enough. The low-latency note comes back through that reply, so only the UI thread writes `m_lowLatencyNote`.

For the crossings themselves I want a small queue of `std::function` calls under a `std::mutex`. Qt's event loop only carries a wake-up to an invokable `runQueued`. ThreadSanitizer then sees every hand-over as a lock pair, which it cannot do for Qt's own queued lambdas, and it keeps order for free. I post the wake-up while holding the lock, and only when the queue was empty. In the destructor, after `m_thread.wait()`, clearing the UI queue takes the same lock, which orders the reader's last touches before `delete m_reader`. Qt itself is not built with the sanitizer, so the join inside `QThread` still looks like a race on its wait condition. Under a TSan build I suppress only `QWaitCondition::wakeAll`.

UI-side calls may destroy the worker, since a received frame can lead to it being replaced. The UI queue therefore checks a `QPointer` after each call and stops touching its members once the receiver is gone. `deliver` does the same after `frameReceived` and after `handOverFailed`. It also stops at the first frame after `m_stop`, so a close drops the rest of the batch instead of decoding it. `end()` is already queued behind it by then.

The UI must no longer get the reader's port. I add a thin `SerialPort` owned by the worker that forwards open, close, isOpen and write to it. Writes go to the reader through the same queue. That is why `terminate` posts `end()` behind any pending writes, and why a write after stop returns false. The read error is recorded on that forwarding port before `readError` is emitted. `open` on the reader now takes a note out-parameter. The header needs `<mutex>`, `<deque>` and `<QStringList>` and loses `<QSemaphore>`, and callers of `port()` probably need a look.

Tests should cover a sequence whose awaited answer reopens the port, which must not hang. They should also leave a batch pending behind a slow decoder and check that both destroying the application and the close button return quickly, with only "f0" decoded. The close case should additionally check that the worker reports it has stopped.